The emulated register's printed receipts and correction receipts end with the document number and fiscal sign and then the cut, with no QR code. Real registers print one there, and it carries what the storage reports for the document. The emulated tape should print that code between the sign line and the cut, so the paper matches what FNReadFiscalBarcode returns.

Right now PrintDocumentEnd prints the requisites, then the "ФД:… ФП:…" line, then appends the partial cut. Nothing goes under the sign. The QR text (t, s, fn, i, fp, n) is built inline only inside FNReadFiscalBarcode. I'll move that formatting into a shared helper so the printed code and the driver's BarCode property cannot drift apart. PrintDocumentEnd can then append a barcode paper line built from the archived document. A register without a storage passes no archived document, so it still prints no sign and no code. The printed code should probably be left out too when no barcode can be built.

The tape gains one line, so existing tests that look at fixed positions from the end need updating. The correction-receipt test should expect the QR entry before the "~" line, and fiscalSignPast2To31IsUnsignedEverywhere should find the sign one line further back. A new test should check several paths: a sale, the older closing, a correction built from sums, and a correction of items. For each it should check that the third-from-last line is the sign, the second-from-last is a Barcode line, and the last is the cut. Decoding the picture should give the same QR text as BarCode.